The business objects' own error numbers are spelled as bare negative literals, and the same literals are copied into several classes and tests. One table should own them, so the numbers stay distinct and cannot drift apart. Here that means PeriodExport's empty-period refusal.

PeriodExport refuses a period with no rows by raising NothingToExport, a constant written as the literal -2147221503. Its comment says this number sits one above the base of the objects' own numbers. The neighbouring numbers are written the same way in other places: the ward refusals, the row-changed-elsewhere refusal and the sheet's ward-changed refusal. The tests copy the literals again. Nothing stops two objects from taking the same number, or a test from falling out of step with the class it checks.

I am pointing every constant at a shared errc table in typelib/business/ErrorNumbers.h. In this file PeriodExport includes that header and keeps its own member name, NothingToExport. Keeping the name means callers that use PeriodExport::NothingToExport do not change. The value should stay -2147221503, but I need to check that errc::NothingToExport really holds that number. The message text stays as it is. The export tests should compare the refused export's number() against errc::NothingToExport, and that covers both the empty-period test and the descriptor-leak loop.